Several source lines in the XACT sound set validator run past the project's column limit. The wrapping style also differs from file to file. Long `Refuse(...)` calls and the `ValidateSoundSet` signature spill over in some places, and the header splits the same declaration differently again. Short `case` labels in the sound bank reader are spread over three lines.

I want the validator, its readers, its header and its tests brought to one consistent format within the limit. This should make no change to behaviour or to any refusal message, so reviews stop tripping over layout noise.

In the validator source, several statements are written as single long lines or wrapped at arbitrary points, and they exceed the column limit the rest of the project keeps to. These are the `Refuse` call in `CheckWaveReference` that reports a wave bank name mismatch, the `ValidateSoundSet` definition, and the `Refuse` calls inside the sound loop for categories, RPC codes and DSP preset codes. The interactive variation variable check has the same problem. None of it is wrong in behaviour. It is only inconsistent formatting, and it makes these lines awkward to read and diff.

The fix is to rewrap each over-long statement at an argument boundary. The long format string stays on the first line and the trailing arguments continue on an aligned line beneath. I deliberately keep every string literal whole rather than splitting it with adjacent-literal concatenation. The tests match refusal text by substring through `ExpectRefused`, for example "uses an RPC at" and "uses a DSP preset at", and a grep for a message should still find it in one place. For the two RPC and DSP preset refusals, the format string plus `sound.code` still fits on the first line, so only `code` moves down. For the wave bank message, `bankName.c_str()` moves to the continuation line together with `waves.name.c_str()`.

The `ValidateSoundSet` signature breaks after `xwbSize`, so the last pair `xsb, xsbSize` sits on the continuation line. I want the header declaration to match. At the moment it puts each buffer and size pair on its own line, and it should take the same two-line shape. The same pass has to cover the other files that share the style:
- In the global settings reader, the `ReadNames` calls and the long `Refuse` calls wrap the same way.
- In the sound bank reader, the one-statement `case` bodies for stop and marker events collapse onto the label line, which reads better there.
- In the tests, the `Wave` helper, `GetU32` and the long rows of the refusal case table are rewrapped.

Running the project's formatter over these files is probably the most reliable way to get uniform output. I still need to check that it does not reflow any comments or literals in a way that changes meaning.

The edge cases are purely textual. No string contents, argument orders or conditions may change. In particular, the `%zu` and `%u` specifiers must stay paired with the same arguments after rewrapping. The `if (auto r = ...; !r)` forms that the formatter splits across lines must also keep their init-statement and condition intact.

No new test is needed, because there is no new behaviour. The existing suite, including the refusal-message cases in the full-feature validator test, should pass unchanged. That is what pins down that the tested message text is unchanged.